Disks on a backup volume are checked and then opened by the disk library through their paths, so anything that changes or swaps the copy's files between the check and the open is what the library actually reads. The library should only ever see the files that passed the check.

Today each attempt runs checkDiskFilesInVolume and then gives the library the descriptor's path. The library then opens the descriptor and its data files by name on its own. Checking right before the open still leaves a window in which a writer of the share can change what those names point to. Checking more often would not close that window. The fix is to hand the library the checked content itself. I plan to have the check return what it read: the text, where each extent name sits in it, and whether each file is there. I then write that text into a private folder under /tmp named for this process. Each extent name of a data file that is there gets rewritten, last first so earlier offsets stay valid, to a /proc/self/fd path for a descriptor I opened beneath the volume with O_NOFOLLOW.

Some edge cases need care. A descriptor or data file that is missing, or is a folder, must look the same in the private folder, so the library reports it as it did before. The library's lock now lands in that folder. The folder and the descriptors must be cleaned up along with the open disk, and folders left behind by ended runs should probably be swept too. GetPath now returns the copy's path, and callers that rely on it need a look. Tests should pin several things down. Swapping a data file after the check must not reach the library. Missing and folder cases must report as before. The folder must be gone after close. A refusal from the check must still return at once without a retry.